The engine object has no place for a random number source, for the loaded archive files, or for the state of assets read from them. Scripts need Q variables and other random choices, and need to read data out of archives. Each of these should live on the engine alongside its other state, rather than as globals or per-command locals.

Today Engine holds the system and game state, the VariableStore, the report log, the instance lock, settings, registry and hooks. Nothing on it supplies random values, so Q variables and other random choices have no shared generator. Nothing holds the open archives or the asset bookkeeping either. Commands such as the new flag commands already take an Engine& and reach into e.vars. Random and archive access should follow the same path, which means one owned member each: a RandomGenerator, an ArchiveSet and an AssetState. I include their headers here. Making them globals would break that pattern and make tests depend on each other.

I put random next to vars, since it backs Q variables, and put archives and assets after the instance lock. I still need to check construction order if any of these members reads settings or registry when it is built, because members are initialised in declaration order. Code that builds or resets an Engine probably needs updating too. Tests should check that a seeded generator gives repeatable Q values per engine, and that archive state set on one Engine does not leak into another.